When a write is planned, each manual's summary lists raw field differences such as record members and array slots. It does not say what will actually change on the organ: a piston, a channel's velocity, a transpose. The plan should describe each manual's changes in the user's own terms, as settings, so someone deciding whether to write can read what the write will change. It should also count them as setting changes, not field changes.

Right now planWrite passes edited through throughImages, limited to the manuals the chain actually has. It then runs diffConfigurations against chainModel and, for each manual it will write, keeps differencesOfManual. Those strings are field-level diffs. WritePlan::describe prints them under " field changes:" when there is only one, or " fields change:" otherwise. That is the wrong vocabulary for someone approving a write. The new model/change_words module can already word a manual's changes record by record. It also knows which channel slots belong to a manual, so I can use manualChangesInWords(chainModel, stored, manual) directly. That replaces the whole-configuration diff and the later filtering per manual. I still build `stored` once with throughImages and the same min(manuals, chain.manuals()) bound. That way the comparison stays against what the images can carry, and values the image cannot hold do not show up as false changes. The loop's other decisions stay as they are: notInChain, unchanged and toWrite.

The describe wording becomes " setting changes:" and " settings change:", which matches the verification report's move to "setting"/"settings". The include switches from config_diff.h to change_words.h, because nothing here uses diffConfigurations any more. A test should check that a planned write for a manual with a changed piston or channel gives worded setting lines under the new heading. It should also check that a manual whose stored form matches the chain still gets a plain period and no list.